The layout tests lean on a cut-cell measure to claim every grid cell shows its text whole and in its proper place. Nothing yet shows that this measure would notice a real fault: a text drawn too low, drawn hard to the left instead of centred, or clipped by a column that is too narrow. A measure that can't fail proves nothing. I want a check that draws cells wrongly on purpose, confirms each kind of fault is caught for every affected cell, and confirms a correctly drawn grid reports nothing.

The existing layout tests, such as the forum one, call expectEverythingInView, which relies on cutCells to list cells whose text is not shown whole. Those tests only ever run against correctly drawn grids, so they would pass just as well if cutCells found nothing in any case. I still need to check how cutCells decides a cell is cut. If it only compares text width with column width, it would miss a text that fits but is drawn in the wrong place. What I want is for it to judge by what the grid actually paints, and a test has to hold it to that.

The cleanest way to make a grid paint wrongly is to swap its item delegate for one that paints the cell text through a callback. Subclassing StringGrid or hacking its paint code would not work here, because the fault has to come from drawing, not from layout. So the test needs a small delegate built from a lambda, probably a CellPainter in the news module. I should check whether it already exists or must be added alongside this test. The grid holds nine entries in column 1, each a short Chinese label, with rows 20 high and two columns 80 wide. With the normal delegate, cutCells must return an empty list. Next, drawing centred but shifted 6 pixels down should flag all nine cells, and left-aligned, vertically centred drawing should flag all nine as well.

The last case restores the grid's own delegate, kept from itemDelegate() earlier, and narrows column 1 to 30 so every text is clipped, which again should give nine. setItemDelegate does not delete the delegate it replaces, so the saved pointer is still valid when I put it back, and the painters are parented to the grid so they are cleaned up with it. The grid has to be shown and exposed before measuring, because the measure reads real drawing.